Building the updater with GCC 12 produces a false -Wrestrict warning where CopyFileSafely builds its temporary file name. We want a clean build without the warning. The temporary name must stay the same, a hidden ".<name>.update-XXXXXX" beside the target.

Today CopyFileSafely opens the source, checks that it is a regular file, then builds the temporary path in a single expression. It concatenates "." with target.filename().string() and ".update-XXXXXX", joins that onto the folder, and passes it to mkostemp. GCC 12 flags that one-expression chain of std::string operator+ with -Wrestrict. The warning is a false positive, since no buffers actually overlap, but it breaks a clean or -Werror build. I avoid suppressing it with a pragma, which depends on the compiler, and I won't restructure the logic. I'll build the leaf name in a local string with successive += appends and then join it onto the folder. A short comment will say why, so nobody folds it back into one expression.

The resulting name must be byte-for-byte the same: same folder, same leading dot, same six X's at the end so mkostemp still works. A test should pin the temporary file's location and prefix. The build should also be checked under GCC 12 to confirm the warning is gone.